When a linked document exists but no program on the computer is associated with its file type, trying to open it from the document pane says "文件已经被移除！". That misleads the user into thinking the file is gone. The pane should instead say that no associated program can open the file, and keep the "removed" message for files that really are missing.

Right now DocumentPane::open folds two failures into one boolean. It computes opened as QFileInfo::exists(m_path) && opener()(m_path), and any false result reports "文件已经被移除！". A missing file and an opener that returns false are indistinguishable. I want to check existence first and report removal right away, without calling the opener or showing the busy cursor. Only then do I call the opener. A false return gets its own error naming the native path and saying the system has no program associated with that kind of file. I'm updating the header comment on open to describe both messages.

The test in TestMainWindow::documentOpensInItsApplication needs to pin this down. With a stub opener that records the path and returns false, the prompter's error must be the new message with QDir::toNativeSeparators(path). After the file is deleted, the opener must not be invoked at all, so openedFiles stays empty once it has been cleared. The error must still be "文件已经被移除！". I clear the prompter events and openedFiles between the two steps so each assertion only sees its own output.